Several UI scenario tests carry identical copies of the same helpers. Two fixtures each define their own way of finding the active chart pane on the quote page. Two account-note tests repeat the same click-and-wait sequence for opening the user centre and waiting until trades and note cells are listed. This duplication is drifting and repetitive. Make these steps shared by every scenario test so new tests can reuse them.

Right now the trade-panel fixture and the indicator fixture each have a protected ActivePane. Both get the quote page from MainView().GetQuotePage() and index m_workspaces by GetCurrentIndex(). Both dynamic_cast the second element to CWndChartContainer and return its ActivePane, falling back to nullptr. The account tests each call ClickPageTab(1). They then wait up to 60000 ms for AccountPageInstance to be visible with non-empty CheckRects and a non-empty NoteColumn. I'll move both into the AppScenario base. ActivePane becomes a const member, which works because MainView() is already const. OpenAccountPage does the tab click and the wait, and returns the instance or nullptr. Callers then assert non-null with their existing message. Returning a pointer instead of asserting inside keeps gtest's fatal assertion in the test body, since ASSERT in a helper would only return from the helper.

The header gets forward declarations for CChartContainer and CWndUserPageMain. The implementation file includes WndChartContainer, WndUserPageMain and PageQuote. The fixtures drop their copies, and the two account tests switch to the helper. One thing I keep as it is: m_workspaces.at still throws if the index is out of range. No new test is needed. The existing scenarios should still pass and so show that behaviour holds.